Two problems in the main form. On a machine outside a Wayland session where the display cannot be reached, startup first prints complaints from other video drivers' libraries (a missing XDG_RUNTIME_DIR, udev) before our own message, and the log line can lose SDL's real reason. Separately, when the settings window rejects a value, the field that caused the error does not get the keyboard. The user has to find it and click it. The bad field should take focus with its text selected, even when the main window had the keyboard.

Today FormCreate calls SDL_Init with nothing chosen, so SDL tries every video driver it knows. When X11 cannot be reached, the other drivers cannot show a window either, and trying them only adds noise. So when neither SDL_VIDEODRIVER nor WAYLAND_DISPLAY is set, I set the driver hint to x11 before SDL_Init. An explicit choice, or a real Wayland session, is left alone. I also clear SDL's error first, so whatever SDL_Init leaves there is its own, even in the VideoShowsWindows-false path. The failure log also has an ordering bug: it calls SDL_GetCurrentVideoDriver before SDL_GetError. Asking for the driver of a video that did not start sets an error of its own, so the reason we log may be the wrong one. I move the message into a helper that reads the error first, and FormCreate just logs that string.

For focus, the form now records which field its last error named (FocusFieldPending), and the settings window's Edit focuses that field. But SettingsWindowDue only looks at pending frames, queued input and changed fields. A pending focus alone would therefore not trigger a redraw, and nothing would happen until the next event. So a pending focus must count as due. While drawing, I call SDL_SetWindowInputFocus on the utility window so the keyboard really moves there.

ImGui's SetKeyboardFocusHere takes one frame to make the item active and another before it takes typing. Since this window only redraws on demand, I take the count of held-key frames from the window and pass it to SettingsInput.HoldKeys. That probably keeps typed keys from being consumed before the field is active. I then raise SettingsFramesDue to at least that count plus one, so those frames are drawn without waiting for input.

Tests should pin down several things:
- SettingsWindowDue is true while a focus is pending.
- After a focus, at least held+1 frames are due.
- The failure text carries SDL_Init's own reason.
- The x11 hint is skipped when SDL_VIDEODRIVER or WAYLAND_DISPLAY is set and non-empty.